The advanced port handlers are still named after the form controls that once fired them, cmdopen_Click and chkdummy_Click. Callers and readers have to guess what they do. Each should be named for what it does, connecting the advanced port or setting dummy mode, without changing behaviour.

Right now cmdopen_Click checks globals.portOpen, deals with the port that is already in use, and then sets portOpen to true. chkdummy_Click sets globals.dummyMode to 1 or 0 depending on the ticked flag. Neither body depends on being a click handler. They take plain Globals, ModCOMM, AdvancedPortControls and bool arguments, so the control-event names are only left over and hide what they do. I'm renaming them to connectAdvancedPort and setDummyMode and leaving the bodies and signatures exactly as they are. The helper typedPort in the anonymous namespace is internal and already well named, so I'm not touching it.

Other things have to change too. The header declaring these functions probably needs the same renames, and every call site, likely the dialog wiring and any tests, must be updated or the build breaks. I still need to search the project for the old names. Because no logic changes, the existing tests just need the new names. It is still worth checking that connecting with portOpen already set and toggling dummy mode both ways behave as before.